Drawing thin lines is slower than it should be. The per-pixel loops in ThinLineRaster's steep and shallow paths reread the raster state on every pixel, because the compiler cannot rule out that a pixel write changed it. The inner loops need to run faster while producing exactly the same pixels and the same clipping at the raster edges.

Right now both `steep` and `shallow` call the `set` helper once per pixel. `set` bounds-checks against `width_` and `height_`, indexes with `stride_`, and writes `colour_` through `pixels_`. The write goes through a `std::uint32_t*`, and `colour_` is also a `std::uint32_t`. So the compiler probably has to assume a store can change the object's own fields, and it reloads them on every iteration. I'll copy `pixels_`, `stride_`, `width_`, `height_` and `colour_` into const locals before each loop and write the pixel inline. A comment will say why, so nobody folds the locals back into member reads.

The behaviour has to match `set` exactly. The unsigned comparisons still reject negative coordinates along with ones past the far edge. The row index still widens to `std::ptrdiff_t` before the multiply, because the stride local has that type. Once both loops are inlined, `set` has no purpose and I'm dropping it from the class. I still need to check that nothing else calls it. A test should compare the pixel output for steep and shallow lines, including lines that run off each edge or start at negative coordinates.